The platform layer can only tell us the attributes of the object a handle opened. That is too little for what comes next. We need to tell whether two handles or paths reach the same file, and to notice when a file's size or last write time has changed. We also need to read a file through its handle and to learn a path's size without opening it. Files must be movable both by path, replacing the target only when asked, and through an open handle, never overwriting what is already at the destination. The test machine has to model all of this faithfully.

Today the Windows side has one narrow query, `os_get_handle_attributes`. It calls GetFileInformationByHandle and throws away everything but `dwFileAttributes`, returning INVALID_FILE_ATTRIBUTES on failure. Yet that same call already fills in the volume serial number, the split 64-bit file index, the split size and the last write FILETIME. A file's identity, meaning the volume plus the index, and its change markers are fetched and then dropped.

Rather than adding a second query beside the attribute one, I am replacing it with `os_get_file_information`. It fills a small struct (attributes, volume serial, file index, size, last write time) and returns a bool. The high/low DWORD pairs come up four times, so a tiny `joined` helper builds the 64-bit values. Callers of the old function have to move to the struct's `attributes` field. I still need to find those callers, and the X-macro list of platform calls has to drop `get_handle_attributes` and gain the new entries.

For a path alone I use GetFileAttributesExW with GetFileExInfoStandard. It returns the attributes, keeping the INVALID_FILE_ATTRIBUTES convention so existing checks read the same, and writes the size through an out parameter. Reading is a thin ReadFile wrapper that always stores the byte count, even on failure. Moving by path is MoveFileExW, passing MOVEFILE_REPLACE_EXISTING only when `replace` is set.

Renaming through a handle is the subtle part. I want the object the handle opened, with DELETE access, to move, so a rename cannot land on some other file that now sits at the old path. SetFileInformationByHandle with FileRenameInfo takes a variable-length FILE_RENAME_INFO. The buffer is the struct size plus the name's length in wide characters. Because the struct already declares one WCHAR, that leaves a zeroed terminator, since I allocate with calloc. ReplaceIfExists stays FALSE and RootDirectory null. The system expects the NT form of a full path here, so when the name starts with the verbatim prefix I rewrite its second and third characters to turn it into the NT form. I reject names shorter than 4 or longer than 32767 characters before allocating, and free the buffer whatever the call returns.

The fake machine used in tests has to keep up. Each node gets an id from a global counter to stand in for the file index, and a `modified` stamp taken from a per-machine write clock that the write path bumps. Handles get a read offset. A `move_tree` helper moves a node and everything under it, rewriting stored paths and re-keying open handles so a handle follows what it opened. It refuses a move into the node's own subtree and fails with path-not-found when the target's parent folder is missing. The fake's versions of the new calls probably build on it. Those still need a careful look against real Windows behaviour, especially replace semantics and errors.

Tests should pin down several things. Two handles on one file report equal volume and index, and different files report different ones. A write changes the last write time and the size. Sequential reads advance the offset and return zero at the end. A move by path fails on an existing target unless replace is asked. Renaming by handle never overwrites an existing target and carries open handles, including those below a moved folder. Renaming a folder into its own subtree fails.